Every call that passes keyword arguments to a bound function pays for heap allocations during keyword matching, because a string is built per parameter for each keyword. Keyword calls are on a hot path, so the matching should avoid per-keyword allocation. Existing error messages and match results should stay unchanged.

For every keyword key, bind_keyword loops over the parameters and builds a std::string from param_name(names[i]) on each iteration. It then re-checks PyUnicode_Check(key) and calls PyUnicode_CompareWithASCIIString. That makes count allocations per keyword, and the key type check is repeated inside the loop. param_name already gives something usable as a std::string_view, and PyUnicode_AsUTF8AndSize returns UTF-8 that CPython caches on the str object. So I can fetch the key text once, before the loop, and compare string_views with an explicit length. That way a key with an embedded NUL cannot match by mistake.

There are edge cases. A key that fails UTF-8 encoding leaves an error set, and a key that is not a str yields no text, so I clear any error and let the loop match nothing. The caller then reports an unexpected keyword as it does today. The duplicate-argument message needs a NUL-terminated name, so I copy into a std::string only on that error path. Tests should pin down matching by name, the duplicate-value message, and the fact that a non-str key or unencodable key gives no match and no leaked exception.